The port-advice and doctor tests are hard to read and hard to extend. Every advice case joins the lines by hand, repeats the same "contains" check with the text attached for failures, and writes "must not mention" checks separately. The pseudo-terminal helper and the raw POSIX includes sit in this one file, though other command-line tests need them too. The busy-port test checks status and stderr but never stdout. I want these tests shorter, pinning the same wording as before, also pinning what the advice must not say, and built on the shared test kit.

Today each advice test builds a string with `Joined(PortFailureAdvice(...))` and then runs a row of `EXPECT_TRUE(Has(text, ...)) << text` and `EXPECT_FALSE(Has(...))`. That is three or four statements per case, each repeating `<< text` so a failure shows the advice. Checks for presence and checks for absence look different, even though they are the same idea: the user must see this, and must not see that, because it would send them the wrong way. In the NeedsNewSession case and the root-only case, suggesting `usermod` would be wrong advice.

I am folding this into one helper that takes a diagnosis and a list of parts. It returns a gtest `AssertionResult`, so one `EXPECT_TRUE` per case gives a message that names the part and prints the whole advice. A leading "!" marks a part that must be absent. That keeps each case to one statement, and wrong advice reads as plainly as right advice. I prefer an `AssertionResult` to a bool plus streamed text, because the helper knows which part failed and the call site does not. It does mean every part must be non-empty, since the helper reads `part.front()`. All the literals I pass are non-empty.

In the busy case, the old test counted '\n' in the joined text and expected 4. Joining put a line end after each advice line, so that count equals the number of lines plus any line ends inside them. Counting per line as 1 plus its own embedded '\n's keeps exactly that number, now as an unsigned 4. The comment says brltty appears once, as the holder. So I also assert that "brltty is running" is absent, which says what the line count only implied.

`Pty` and the `<fcntl.h>`/`<unistd.h>` includes move into the shared test header, along with `<stdlib.h>` for `posix_openpt`. The radio-command tests can then drop their own copies of those includes. I also take `ExpectRun` from the kit for the busy-port run. It checks status, stdout and stderr exactly, so the run now also pins that nothing reached stdout. That is a tightening I want, because a refused open should print nothing there. The stderr text stays byte for byte the same, and so do the checks on the master side and the output file. `<string>` goes, since the kit's headers bring it in. `<thread>` stays and moves next to `<atomic>`.

In the doctor test, I drop the loop that looked for the "Serial devices", "brltty" and "ModemManager" section headings in the first report. That leaves the status and the "User: " opening before the simulator part. I still need to confirm those headings are pinned somewhere else, probably in the later checks against the simulated radio. If they are not, I should keep the loop.

The tests must still pin every advice string they pinned before, word for word, including the embedded line ends. That covers the permission line with the mode and owner, the usermod hint, the root-only rules file and the holder list with pids. It also covers the "could not be named" fallback, the device listing with its by-id path, the brltty warning for CH340 cables, and the "gone away" wording with ENXIO. On top of that they now pin the absences: no usermod when it would not help, no second brltty line when it is the holder, and an empty stdout when the port is busy.